The knowledge of which characters a code page writes as a single byte lives in several places: a range summary used when classifying text, and a copied table inside the code page table. These copies can drift apart. One source should answer that question everywhere.

Right now ClassifyUnits decides whether a unit at or above 0x80 takes two bytes by asking SingleUnits::has. That check matches two listed units and then up to `ranges` spans, using an unsigned subtraction compared against `span[k]`. It is a compressed restatement of the single-byte characters that the code page's ByteClasses already knows. CodePageTable keeps its own `singles_` array for bytes 80–FF too. So there are three views of the same fact. If the range builder merges or misses a character, the byte counts in the blocks come out wrong and nothing flags the disagreement. I will ask the ByteClasses through `codePage.isSingleUnit(x)` and drop `has`. `x != kUnshown` and `x >= 0x80` stay as separate conditions. I still need to check whether `singles` has any other use in this file.

On the table side, `singles_` goes away and decode reads `classes.single(c)` directly. With the buffer change, decode now always widens ASCII through AsciiEnd, so the `kLongRun` short-run path and its buffer reserve go as well. A test should compare the classified byte counts against real encoding in every code page. The test ops now say explicitly whether they depend on the code page, instead of relying on the first letter of their name.